The large-table benchmark only measures answers that replace rows already in the grid. One grid is built before the loop and gets two bodies turn about, so only the first timed iteration starts empty. The case that probably costs most is the first answer into an empty grid, where the view learns of every row at once, and it is not tracked. The benchmark should bound the main thread's longest stretch for both the first answer and the next one. It should also check on every iteration, not just the last, that the table really got all the rows.

Today BM_LargeTable builds one Bench before the loop and toggles `k` between two prepared bodies. Each iteration takes one body, then times `b.window->grab()` with `threadCpuMs()` and records the longest stretch in `Least`. After the loop it checks `recordCount()` of "ArayTable1" once. The result is that every timed iteration but the first is a replacement of an already-filled grid. Since `Least` keeps the smallest of the iterations' longest stretches, the empty-grid case is effectively hidden from `longest_ms`.

I'll make a fresh `Bench(Shown::WideTable)` inside each iteration. The construction and a `processEvents()` go between `PauseTiming`/`ResumeTiming`, so building and settling the window stays outside the timed region. Each iteration then takes both bodies in turn, the first into an empty grid and the second replacing it. Each take is followed by a grab timed on thread CPU, and the iteration's longest stretch covers both. I could have run the empty and refill cases as separate benchmarks, but a single `longest_ms` already states the claim: the longest stretch stays under a tick whatever the rows, whether the answer is the first or the next. The doc comment needs to say this, including that each iteration builds a new grid.

The Bench is now scoped to the loop, so the fill check has to move inside it too. I'll accumulate a `filled` flag that needs the table to exist and hold `rows` records after each iteration's second answer, and skip with an error afterwards if any iteration fell short. The `MB` counter still comes from `bodies[0]`. The timing itself remains thread CPU, as in the other tests that now share `threadCpuMs()`.